In the network settings dialog, when the role is set to client, the default-database note is hidden, but its row still takes up space, so the client view has an empty gap. The whole row should disappear for clients and come back for servers.

Right now UpdateEnabled calls defaultBaseNote->setVisible(!client). That hides the note widget, but the form layout keeps its row. The row's spacing, and probably its label if it has one, still takes space, so a client sees a blank line between the other fields. The fix is to hide the row at the layout level. QFormLayout::setRowVisible with the field widget does this, and it needs Qt 6.4 or newer. It also means the dialog has to keep the layout, since the constructor now holds it only in a local. I'll store it in a new m_form member, forward-declare QFormLayout in the header, and assign it where the form is created.

One thing to confirm: setRowVisible only finds the row if defaultBaseNote was added to this same form layout, so I need to check where the note is placed. The constructor sets m_form as it creates the layout, so it is in place before any later UpdateEnabled call from that same constructor. A test should check that the note's row is hidden when the role is client, that it shows again when switching to server, and that the other rows keep their enabled state.